Decompress is used by tests to read back compressed files, and it currently accepts any block that decodes. A damaged block can still decode, just to wrong bytes, so corruption goes unreported. It should reject such a block and report it as broken, as the block cache does.

Right now Decompress walks the blocks in order and calls DatacompDecode on each one, writing into out at b times blockSize. The loop stops at the first block whose decode fails and sets fehler to "block N of pfad is broken". Success from the decoder only means the stream could be parsed. A corrupted block can decode cleanly to the wrong bytes, and this helper then passes it. The block cache does not work that way: it checks each decoded block against its CRCs. So this helper is more lenient than the library path it is supposed to mirror.

I'll run DatacompBlockPruefen on the destination bytes right after each successful decode, using the same info, fd and work. That reuses the CRC check the cache relies on rather than adding a comparison of my own. A CRC mismatch then ends up in the same failure branch with the same message. The header comment needs to say that blocks are CRC-checked. A test should show that a damaged block fails even when it still decodes.